Sending a tape to a loader that pauses between blocks fails when the blocks are large. The pseudo-terminal queues only part of a block, so the send fills it and then gives up while the Spectrum is still paused. A send should wait for each block to start, however long the loader takes, and finish with the tape delivered intact. This matters from the command line and from the form.

Today each byte goes out through WriteByte with a per-call wait mode. The TByteWait::WithoutLimit option exists, but a send probably applies it only to some bytes. Once the link pushes back, a byte that is partway into a large block waits under the normal time limit. While the loader sits in its pause, that limit runs out and the send fails. A 40000-byte block is well past the roughly 19 KB the pseudo-terminal takes before it pushes back. I want the no-limit wait to cover the start of every block, so I am changing WriteByte into a TByteWriter that holds the link and the control. Its StartBlock(TBlockStart::WithoutLimit) marks where a block begins, and the writer can track that across many Write calls instead of each call deciding alone. The control can still stop a wait that has no limit, and the existing link tests need to keep checking that a stopped byte is discarded.

For the CLI test I build a three-block code tape with 40000-byte blocks. I run the virtual Spectrum with --pause-before 2:5 and 3:5 and a 60-second timeout, then expect the send to exit 0. The bytes received must equal the tape stream. A matching form test should check the same result through the tape block dialog.